When the system asks the desktop program to stop with SIGTERM or SIGINT, the process just dies and skips the orderly shutdown that closing the window performs. The application's stores are not closed, so the offline queue's write-ahead log is left beside its file. The program should treat such a signal like a closed window: leave the event loop with status 0 and tear down normally. Afterwards, the signal's usual handling should be back in place.

Today hostMain builds the QGuiApplication and opens the HostWindow, and only a window close ends the loop in an orderly way. A SIGTERM or SIGINT falls to the default handling and kills the process, so nothing is torn down and the outbox's SQLite log stays unmerged. I want a small QObject that owns the handlers for both signals and emits a `received` signal on the Qt thread. In hostMain I connect that to QCoreApplication::exit(0), so the ending is the same one a close gives. Calling exit directly from the handler is not async-signal-safe, so the handler probably only writes to a pipe or socket that a notifier watches. The object's destructor restores the previous dispositions.

In the host-main test, for each of SIGTERM and SIGINT, the fake entry raises the signal when the window becomes visible. The test then checks that run returns 0, that the entry started once, and that the window is gone. It also checks with sigaction that the handler is SIG_DFL again. A separate startup test sends SIGTERM to the real binary and checks for exit code 0 and no -wal file left.